In the simulated kernel, a task that already holds a recursive mutex is refused when it takes the mutex again while the scheduler is suspended, if that take has a nonzero block time. The log takes its recursive mutex again in exactly this situation, so it trips the check. A nested take by the current holder never waits, so it should succeed wherever blocking is not allowed.

At present xSemaphoreTakeRecursive runs kernel::check_may_block with the caller's xBlockTime before it checks whether the caller is the holder. A holder that nests a take with portMAX_DELAY while the scheduler is suspended therefore fails, even though the holder branch only increments recursion and returns pdPASS without waiting. The fix is to move the block-time check after the holder test, so the real block time only matters when the take can actually reach queue_receive. I still call check_may_block once up front with a block time of 0. Other misuse that the check probably catches, such as calling from an interrupt context, is then still reported for every caller, not only for callers that might wait. Dropping the check entirely for holders would lose that. The non-holder path keeps the full check with xBlockTime.

The test should pin the log's real pattern. Inside vTaskSuspendAll, an outer take with 0 is followed by a nested take with portMAX_DELAY, and both must return pdPASS. uxSemaphoreGetCount should read 0 while the mutex is held and 1 after two gives and xTaskResumeAll.